Rendering chosen channels of an EXR with --channels loses the rest of the file. The result is written out as plain R, G, B, A. The layer it came from and every other channel (depth, other passes) are dropped. The result should go back under the channels that were read, for example beauty.R…beauty.A, and an EXR output should keep the file's other channels unchanged. Two related cases also need fixing. A single channel named A or alpha should be read as coverage, not as opaque grey. --alpha on three channels with no alpha should fail clearly instead of producing a meaningless opaque matte.

Today `pickChannels` returns the indices to read, and `fillFromFile` turns those file pixels into the image. With one channel, `fileToRgba` makes an opaque grey. In alpha-only mode the single channel is copied straight into alpha. On output, `labelChannels` only knows the `FileChannels` shape: alpha-only becomes "A", and otherwise the image's channels keep whatever default names the spec already holds, presumably R, G, B and A. Nothing records where the channels came from, so a render of `beauty` loses its layer name, and the unread channels never reach the writer.

I want to work out the whole fate of the file's channels once, up front, from the spec and the request. So I'm adding a plan that carries four things: the picked indices, whether the read is a lone alpha, the names the rendered channels are written to, and the indices to pass through. I could instead rebuild names from the request string at write time. But the request can be a layer name or an explicit list. The rendered names also depend on the picked channel names, on grey being widened to colour, and on whether the file has an alpha at all. Keeping the decision next to `pickChannels` keeps one source of truth, and the writer only has to apply it.

The naming rules are these. With three or four channels, colour keeps the read names. Grey, or grey plus alpha, gets the standard R, G and B under the layer prefix of the first name read. Alpha is the last read name when there is one, which is the case for two or four channels. A lone channel whose last part is A or alpha, in any case, keeps its own name as the alpha. Otherwise alpha becomes prefix + "A". An alpha-only render returns just the alpha name.

When the request is empty and every channel is read, the plan leaves the rendered names empty. That way ordinary files keep exactly the names they were always written with. Kept channels are those neither read nor named by a rendered name. Dropping the ones a rendered name would shadow matters for a grey read from a file that also has an unread R, which would otherwise end up with two channels called R.

Edge cases:
- A lone alpha has to become transparent black carrying its value as alpha, so `fillImage` takes a `loneAlpha` flag and overwrites RGBA after the usual conversion.
- In alpha-only mode a lone alpha has nch 1, so src[0] is taken either way.
- Alpha-only with exactly three channels read now throws a file error that lists the three names. The old behaviour of opaque alpha was silently useless.

Other pieces have to follow. `fillFromFile` and `labelChannels` gain parameters, so their callers need updating. `labelChannels` assigns the rendered names to the first `channels.count` channels, and in alpha-only mode it leaves "A" as the default only when there are no rendered names. The EXR writer still needs a look so that it appends the kept channels unchanged from the input.

In the tests, the alpha-only case that expected three channels to give opaque alpha has to go. The layer test should assert that the output has six channels and that each beauty.R–A value equals the plain render's R–A. A lone-alpha input should come out with zero colour and its values as alpha.